The test sources produce compiler warnings that would fail a warnings-as-errors build. One bus-arbiter test does pointer arithmetic straight on a string literal, which a compiler reads as a mistaken attempt at concatenation. The tests should build cleanly and keep checking exactly what they check today.

In the SecondListAlone test, CheckInstruction gets the range "WAIT_TIME(1)" to "WAIT_TIME(1)" + 9. The intent is a begin/end pair over the first nine characters. The code is correct, but adding an integer to a string literal probably triggers clang's warning that the addition does not append to the string. Writing the literal twice also leaves two separate pointers that are only assumed to share storage. I will bind the literal once to a const char* const named wait and pass wait and wait + 9. That removes the warning, and both bounds then come from the same array. A pragma to silence the warning would hide a pattern that is usually a bug, so I prefer the rewrite.

The arguments and the expected result of 1u stay the same, so the test still pins down that CheckInstruction accepts that nine-character prefix. Another test file also holds an unused kEventQueueEmpty constant that probably warns too, so I will remove it in the same cleanup.